A connection that only receives data never finds out when its peer has gone. If the other end loses power or drops off the radio link, nothing is ever sent that could go unanswered, so the connection stays open and a pending Read waits forever. An idle connection should be checked now and then: after a couple of minutes of silence the stack should probe the peer. A peer that answers should keep the connection for as long as it likes. One that stops answering should have its connection ended within a few minutes, and the reader should get a timeout error at once.

Today attachLocked installs the receive, sent, error and poll callbacks on each pcb. The poll callback runs every slow tick only to keep the RTO floor and cap. The timers this test file covers all depend on something being outstanding. Retransmission back-off needs unacknowledged data, the persist timer needs a zero window, and SYN retries need a dial in progress. A connection that only reads has none of these. When its peer vanishes, no timer ever fires, lwIP never reports an error, and the connection lives on with nothing to wake its reader.

I could count idle ticks in onPoll and abort the pcb myself, but that would only guess at the peer's state. It would also cut off a peer that is alive but has nothing to say. lwIP already has TCP keepalive, and I can switch it on per pcb with ip_set_option(pcb, SOF_KEEPALIVE) in attachLocked. The probes are zero-length segments that any TCP peer acknowledges, so the protocol above stays the same. When the probes run out, lwIP sends a reset and reports through onErr, which should already turn into a timeout error for a blocked Read. I still need to confirm that accepted connections go through attachLocked too. I also need to check the TCP_KEEP*_DEFAULT values in lwipopts.h, so that they give 2 minutes of idle time, probes 30 seconds apart, and 4 unanswered probes before the end.

The test takes those numbers as its contract, at 500 ms per tick. With HandPlayed, the test answers each keepalive by acknowledging its sequence number plus one, and ticks for three hours. The connection should not end. The count of keepalive segments should be close to 90, every one should be answered, and no gap between probes should exceed 242 ticks. The stack's own timer thread ticks in real time alongside the test's ticks, which can only bring a probe earlier, so upper bounds are the right shape.

Then the test stops answering for an hour. It expects exactly four probes, an end no later than 482 ticks after the peer was last heard, and a reset as the last segment sent. Finally, a Read with a 5 second deadline must fail with a timeout. That Read is on a connection that has already ended, so the error should come at once rather than after the deadline.